When a local file scan runs, the file's data type is worked out twice. The check before the scan reads the file's head through the plug-in, and then the scan reads it again on its own resource. The type should be found once, on the resource the scan reads, so the scan reuses it. The result must not change for any file type.

Today am_engine_check_mime_type asks VSResourceDataType about the raw plug-in, passing VS_RT_IOPLUGIN. That opens its own view of the file. am_engine_scanfile_local has already opened a VSResource over the same plug-in, and VSScanResource on that resource then detects the type again, so the file head is read a second time. I want to add an optional VSResource* to am_engine_check_mime_type and to am_engine_scan_content, defaulting to nullptr in the header. When it is given, the detection runs on that resource. The scan should then pick the type up from the resource rather than detecting again; that is my reading of the engine behaviour, and the test is meant to confirm it. Callers that pass nothing keep the plug-in path, so other call sites probably need no change. The scanfile path passes its open res.

The rc handling stays the same. A file with no detectable type still gives a negative rc, VS_RC_NOT_FOUND, which is only logged. A test should cover many types: archives, text, images, executables, an empty file and a large file. For each, the type found on the resource and the type the scan sees must equal a fresh detection, and the plug-in read count must not exceed that of a scan alone.